When a ride's videos are not at hand, for example because a drive is not mounted, the rides reading loses track of it. A catalogue ride with a missing part is dropped altogether. A rider's ride with missing parts keeps its stored parts but has no identity. Their unfinished rides then look ownerless and may be set aside or misplaced. The reading should instead keep such rows, with the identity a reading would give them if their videos were present. It should also record exactly what the rider's rides file held when read, so later moves of unfinished rides can tell which state the file is in.

Today ReadRidesFile skips a catalogue ride as soon as MissingPartCount() is above zero. For the rider's own file it only calls SetStoredParts. So a catalogue row with a video not at hand never becomes a row, and a rider's row with missing videos has no identity. Unfinished rides are keyed by a row's identity, so a ride whose video is merely away for now would probably look like leftover state to the code that resolves moves and sets older rides aside. The reading also keeps nothing about the rider's file bytes. That file is read exactly once, so this is the place to take its stamp.

I will compute the identity from the stored parts. Each part is looked up by name with FindEntryByName and built over that entry's route data, the same way a reading builds a part whose video is present. That way the identity matches the one the ride has when its video returns. The other way, leaving such rows out and teaching the later steps to spare their files, would put the knowledge in the wrong place. A part whose stop is below 1 takes the route length minus 1, and the result is clamped to at least 1. If any part names no route file, the identity is nullopt rather than a wrong guess. Catalogue rides with missing parts become absent rows through AddAbsentRow with the "catalogue" tag and are still left out of the lists. Rider rides also get SetStoredIdentity.

For the file state I set fFiledText to "-" before the existence check, so a missing file is recorded that way. Once the file exists I clear it, so a file that is not a regular file or cannot be read ends up empty. A successful read stores TqtnLiveStateSave::TextStamp of the bytes. The catalogue pass leaves fFiledText alone. Outside this function, BuildRides has to clear the absent rows, add video absent rows, and pass the stamp alongside the rows' digest.

Tests should pin several cases:
- A catalogue ride over an absent video keeps its unfinished ride file across a rebuild, and still does not appear in the lists.
- A rider's ride with a missing video gets the same identity it had while the video was present.
- A part naming an unknown route gives no identity.
- The three file states (missing, unreadable, read) yield distinct recorded values.